After writing the scene, the reload that puts the chosen row back in the "All" list is built up in the main window. It sets the workspace selection fields by hand, and the history-travel reload does the same work separately. The mission should own this reload-at-a-row behaviour: select the given row, or a fallback row when the scene no longer has it, and leave the other lists on their remembered rows.

Right now MainWindow::reloadSceneAt sets KeepSelection, ReloadIndex and ObjectIndex on ws() and then calls reloadScene. Mission::reloadAfterTravel repeats the same steps itself. It sets KeepSelection, copies ReloadIndex into ObjectIndex only when ReloadIndex is non-zero, and then calls loadScene with SceneLoadKind::Reload. Both places reach into workspace fields that the mission's loadScene depends on, so I want the mission to expose one entry point. It takes a row and a separate fallback for the case where the scene has no such row any more, plus a one-argument form where the fallback is the row itself. The two arguments let reloadAfterTravel keep its exact behaviour: a zero ReloadIndex leaves ObjectIndex unchanged.

MainWindow then calls m_mission->reloadSceneAt under a WaitCursor, because it no longer goes through reloadScene. Whether reloadScene did more than this, such as a status message, still needs a look. A test should pin down three things: after a reload the "All" list selects the row; it falls back when the row is gone; and travel with ReloadIndex at zero keeps the previous ObjectIndex.